Scene files are read leniently in two ways. A scene nested very deep is passed to the JSON parser with no depth bound. A scene containing a NUL byte is silently cut short there, because the parser treats NUL as the end of the text and ignores whatever follows. Both should be rejected with a clear error that names the scene and, for nesting, where the nesting is. Separately, other parts of the host simulator need to look up a control by its scene name, and to read the effect's maximum texture size, using the same name-matching rules the scene reader uses.

ParseJson runs nlohmann's parser with a callback. The callback keeps a stack, `open`, of the objects and arrays it is inside, and rejects duplicate keys. When it reports a duplicate, the helper `placeOf` builds a location string from every open level except the innermost, which is the object that owns the key. Nothing limits how deep `open` grows. A scene that opens thousands of brackets is handed straight to the parser, so both the parser's own state stack and our stack grow with the input. I want a fixed ceiling, kMaxSceneNesting. It is checked on object_start and array_start before pushing, so a scene is refused as soon as it would go one level past the limit. The error follows the existing style: the scene name, the place, then "nested more than N levels deep". The place goes through ShownText capped at 200 characters, because a path that deep could otherwise be enormous.

For that message `placeOf` must describe every open level, not all but the last. So I give it a count of levels. The duplicate-key case passes `open.size() - 1`, which matches the old `i + 1 < open.size()` loop exactly. The nesting case passes `open.size()`. The lambda body otherwise stays the same.

The NUL problem sits before the parser. When it gets a NUL it treats the text as ended, so a file holding a valid scene, a NUL, and then anything at all would load as just the leading part. The simplest reliable fix is to search the whole text for '\0' before parsing and fail with "malformed JSON: a NUL byte at byte N". N is one-based, to match how people count positions in a file. Doing the check in our own code avoids depending on parser internals.

On controls, FindControl currently scans Controls(instance) and collects pointers into a local vector of the matches. Its rule is that a name matches a path equal to it, or a path ending in "/name". MaxTextureSize repeats a weaker version of that rule on its own: it takes the first path that is "Max Texture Size" or ends with "/Max Texture Size", so an ambiguous name quietly picks one. I factor the matching into MatchingControls, which returns the matching Controls by value, moving them out of the temporary list. FindControl keeps its exact messages and checks on top of it. I add FindControlStream outside the anonymous namespace. It returns the stream when exactly one control matches and null otherwise, without failing, because callers such as MaxTextureSize want "absent" rather than an error. MaxTextureSize also moves out of the anonymous namespace and uses it. It still returns 0 when no GL was set up, and now also when the name is ambiguous. The <utility> include is for std::move.

Both functions now need declarations in the header that other code includes, so that header needs a look and an update. kMaxSceneNesting needs a definition too, probably alongside the other scene limits. Any other place that matched "Max Texture Size" by hand should probably switch to these functions.

Tests should cover the following. Nesting exactly at the limit parses, and one level more fails with the expected place prefix, for both arrays and objects. A NUL in the middle reports the right one-based byte, as does a NUL at byte 1. Duplicate-key messages keep their current place text. FindControl's "no control" and "more than one" errors are unchanged. FindControlStream returns null for a missing name and for an ambiguous one, and MaxTextureSize reads the popup's items text when the name is unique.